Shuffling the deck and creating a card draw from one process-wide random generator, and tests steer it through global hooks such as fixed seeds and draw scripts. Each table should own the random source it is given, so tests can script or seed one table's draws without touching global state.

Today TTable::ShuffleDeck fills DeckOrder with 0 through 52. It then calls the free RandomizeFromClock and does ShuffleSwaps swaps, each picking A and B with RandomBelow(52) + 1 and swapping them when they differ. Those free functions sit on global state. Tests steer it with SetFixedSeed, SetDrawScript and LastSeed, and every TCardControl constructor also reseeds that same global. So a test has to remember to reset the seed in TearDown, and two tables, or a table and a loose card, share and disturb one stream.

I am giving the table a Draw member, a TDraw, probably handed in through the table's seams alongside the pause, message-box and timer-clock hooks. ShuffleDeck then calls Draw.RandomizeFromClock and Draw.RandomBelow. The shuffle logic stays exactly as it is: same bounds, same skip when A equals B. Cards take the same TDraw in their constructor. The include of desktop/Random.h goes away. The table tests build their seams with a test draw, and should pin down that a shuffle reseeds that draw once and that scripted values decide the swaps.